Each solution line keeps two texts for screen readers and copying, one per formula direction, and they differ where π reads as ط. A line should read the same whichever way its formulas are set, so the window, print and answer key all show one wording.

Today `SolutionLine` holds `text`, described as the reading where formulas are set left to right, plus `rightToLeftText` for when the line reads otherwise right to left. `textIn(direction)` returns the right-to-left text only when the direction is `RightToLeft` and that text is non-empty. Every consumer calls `textIn`: `PrintDocument::solution`, `SolutionText::setSolution` (both its layout height and the unseen text it inserts), `SolutionText::paintEvent`, `PrintTest` and `WorksheetTest`. So the wording depends on the display direction rather than on the region. Its π letter should come from the region alone. I am dropping the second field and the accessor, and `text` becomes the one reading in either direction.

Every caller switches to `text`. The `direction` parameters stay, since formulas are still typeset by direction. Whatever code builds solution lines and fills `rightToLeftText` still needs a look, so that it stops doing so and puts the region's letter into `text`. In the calculation test I no longer loop over both directions. I check once that the note reads "القيمة العشرية تأخذ" with the region's letter and `region.pi`. I also check that the first exact line's plain text is "م = " followed by `region.four`, the letter, "≈" and `region.area`. The existing checks stay: the note follows the last exact line, and there are exactly two exact lines.